The source no longer matches the project's formatting rules. Some lines are broken where they would fit on one line, and others run past the line limit. I want the file to match what the formatter produces so format checks pass and later changes show only real edits.

In `written_by_program`, the guard that checks the comment's size, its leading `kWrittenMark` and the newline at `head - 1` is split over two lines, though it fits within the width the formatter allows. The next check, which compares the digest digits with `written_digest` over the bytes before `at + 20` and the note, is one line that runs past the limit. The cause is probably that these lines were edited by hand and not reformatted. I am re-wrapping them the way the formatter would rather than also restructuring the checks. The conditions, their order and the early `return false` paths stay exactly the same, so behaviour is unchanged.

Other files are being brought into line in the same pass. Their prompt concatenation, the `EXPECT_THROW` call, the trailing comments in the row table and the `ExpectMsgBox` call are re-wrapped the same way. One test also sets the column letters directly instead of taking them from a small local struct. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.